When a table is being paid, the "already paid" and "not printed" checks, plus the payment command's own parameter reads, each run on their own and cost separate commits. Another terminal's payment may go unnoticed. The checks and reads should happen together in one short, fresh unit so the cashier sees the current state of the bill.

Right now `previas` checks the permission (1106), writes the log line, then calls `servicio.tienePagos` and, after that branch, `servicio.cabecera`. Each of these is a read made outside any shared unit. After `previas` the command reads its own data separately: the payment parameters, which I am grouping into a `ParametrosPago` read by `leeParametros`. So a payment costs several commits, and it is unclear that the reads see what another terminal just committed. I will open one `fb::UnidadTrabajo` on `dm_.trFlash` inside `previas`, run both checks and then confirm. I will not make every caller open its own unit. Instead `previas` takes a `std::function<void()> lecturas` that the caller fills with its reads. That keeps one unit per payment. `formasPago` moves from `trConsultas` to `trFlash` for the same reason.

`lecturas` may be empty, so I call it only when it is set. `cab` now has to be read before the `pagos` branch, because the unit closes before any message is shown. The header also needs `<functional>`. The callers, such as `aPagarOpEn`, must pass their reads. A test should pin down that a payment recorded elsewhere is detected and that the parameters captured in `lecturas` are filled in when `previas` returns.